The coupon print window always shows the printer it was opened with. After a test or a real print run, the print server may name a different printer, for example because the one in use was removed meanwhile. The window should then show the printer the server now names, so the user sees where the next job will go.

The coupon window's printer label, lblStampante, is probably filled once when the window opens and not again. The recorded print set-up used in the tests, ImpiantoRegistrato, always answers "Stampante registrata" while a printer is present. So nothing can exercise a printer that changes after a job. I am giving the recorded set-up a printer name, nomeStampante, and a name to switch to at the end of the next job, dopoIlLavoro. Its lavoroFinito override takes that name, clears it and signals the change through cambiato(). When dopoIlLavoro is empty, nothing changes.

The test opens the window and checks the initial label. It then sets "A4" and clicks the test button, expecting the label to read "A4". Next it sets "Letter" and clicks print, expecting "Letter". This pins down that both kinds of job re-read the server's answer, and that each job picks up the newest name rather than only the first. It is worth checking that the window's refresh of the label follows the change notification and not only its own commands. The main window's status panel has a matching test.